The fault tests cover kills in the middle of writing a results folder, and two runs into one folder, but nothing checks what happens when the disk fills while the folder is being written. A failed write must not leave a half-new folder, a changed report or stray temporary files behind. I want a test that makes a write of a large run fail for lack of room over an existing small run's folder. It should confirm that the run fails with one clear line, and that the folder and report still match the small run exactly.

The fixture already runs the small and large inputs and keeps their folders as `*small_` and `*large_`. `current()` reads the contents of `out` plus `report.out` under the key `<report>`. The two-programs test builds the same map by hand for the `shared` folder. I give `current` a folder name that defaults to `out`, so both that test and the new one can compare a whole folder and report in one expression.

Filling a real disk in a test is impractical. Instead, I lower `RLIMIT_FSIZE` in the test process just before starting the program. The child probably inherits the limit through whatever `startProgram` does to launch it. I restore the limit right after, so the test process itself is not constrained while it reads files back. By default, exceeding the limit raises SIGXFSZ and kills the process. That would only repeat the kill tests. So I set SIGXFSZ to ignored around the start, which makes the write fail with "File too large" instead. The ignored disposition should carry across exec, while a caught handler would not. I restore the old handler afterwards.

The limit has to sit between two sizes. The report is about 29 MB and must still fit, because it is written too. `examinees.csv` is about 87 MB and must not fit. I pick 50,000,000. Rather than trusting those sizes, I assert that `(*large_)["<report>"]` is smaller than the limit and `(*large_)["examinees.csv"]` is larger, so a change in the inputs fails loudly instead of testing nothing. The run gets a generous 300 to finish.

The test pins down four things. The exit status is 2. The error contains "examinees.csv: write failed: File too large". The `full` folder and `report.out` equal the small run's. The work directory has no temporaries. Separately, `checkReplaceable` is changed to accept temporary names that a run killed while writing file by file may have left. That change gets its own unit test, where a folder holding such names is replaced cleanly.